A caller that is about to shrink a picture, such as one making a thumbnail, still has to decode a large JPEG at full resolution first, which wastes time and memory. Reading should let such a caller say what size it will shrink to, so that a JPEG can be decoded smaller while still covering that size. The caller must still learn the picture's real full size, because the image it gets back may be smaller. Callers that already hold a picture's bytes in memory should also be able to read it directly, without going through a file.

Today ReadPicture does all the work itself. It tries the module loader by name, then calls ReadInputBytes to fill an InputBytes. It builds SourceFacts from input.format and switches on that format. BMP goes to ReadBmp; PNG and JPEG go to DecodePng or DecodeJpeg(input.bytes, image). Metadata is read at the end. The JPEG decode is always at full scale, and nothing outside the function can reach the bytes-to-image step. A caller with bytes already in memory has no way in, and a caller that will shrink has no way to say so.

I'll split the function. ReadPicture keeps the by-name module path and the reading of the input. Everything after that moves into a new ReadPictureBytes, which takes a std::span of bytes and a name to use in messages. It sets facts from DetectFormat(bytes) instead of input.format. I should check that this matches how ReadInputBytes decides the format, so a file and the same bytes in memory are treated alike. Because the bytes are now a span, ReadBmp and LoadFromBytes should take std::span<const std::uint8_t> as well. The vector converts to it implicitly, so existing callers keep working.

For the shrinking caller I'll add an optional NeededSize, a std::function from the shown JpegSize to the size needed, and pass it down to DecodeJpeg. The header comment points at DecodeJpeg for how the DCT scale is chosen. I still need to confirm the exact overload it takes. Since the image may then come back smaller, SourceFacts gains width and height for the full shown size. I won't make callers compute that. Instead I'll wrap their callback so it writes the shown size into facts before forwarding. An empty callback stays empty, so DecodeJpeg behaves exactly as before. The wrapper captures neededSize and facts by reference. That is fine only because it is used within the DecodeJpeg call, so it must not be stored. For every other path (BMP, PNG, a JPEG with no callback, and the module loader path in ReadPicture) a helper fills the size from image.Width() and image.Height(), but only when width is still 0.

Inserting width and height into SourceFacts before metadata breaks the positional aggregate initializers. The old four-element SourceFacts{format, false, "", {}} would now hand {} to width. In LoadedByName the metadata would land in the wrong field. So I'll drop those initializers to three elements and assign facts.metadata separately in LoadedByName. I'll also give metadata a {} default so the shorter initializer is clean. When ReadInputBytes fails, facts still get the input's format and an empty warning, as before. WritePicture's metadata parameter can default to {} for callers, such as a thumbnail writer, that don't keep it.

Elsewhere, a related saving on the input side: when reading a regular file, ReadStream can reserve the BMP buffer once. It uses the smaller of what the headers ask for and the file's size, so the vector doesn't grow through repeated copies. Callers that want smaller decodes, probably a thumbnail command, will need to pass a NeededSize. Those that don't can rely on the defaults.

Tests should pin down several things. A JPEG read with a callback asking for, say, a quarter size yields an image no smaller than what the callback returned. Facts.width and facts.height still equal the full shown size, and the callback receives that shown size. Without a callback, facts match the image's dimensions for BMP, PNG and JPEG. ReadPictureBytes on in-memory bytes gives the same pixels and facts as ReadPicture on the same file, and a failure message uses the given name. The module-loader BMP path should also report its size and metadata correctly.